The game needs to show a character held by a spell, but the art tools have no charmed picture for the mini-game bystanders (frog, duck) or the chain board's wayfarer. Each of these characters needs a tinted, sparkling look that the game can fade in over its figure.

Today the shared art header offers drawing helpers like Tree and Pebble, along with geometry tests like InRoundBox. The figure generators produce still, walk, idle, cast and shadow strips, but nothing for a spell-held state. At least two tools need the same effect, the mini-game bystander maker and the wayfarer maker, so the treatment belongs in the shared canvas code and not in each tool. I'll declare a Charm function that takes the canvas with the figure already drawn, a tint, a list of sparkle points and a radius. Because it takes a vector of Kest::Point, the header needs <vector>.

In the implementation I recolour every pixel in place: lightness comes from the RGB channels, the tint is mixed toward white by that lightness, and the pixel's original alpha is kept, so the silhouette stays exact and clear pixels stay clear. Painting a tinted shape over the figure would lose that. The sparkles are two crossed thin diamonds with a small white dot in the middle. Each tool then writes a _charmed.png next to the still picture, and the header comments at the top of those tools need updating to mention it. A test should check that alpha is unchanged after Charm and that a fully transparent canvas gets no colour outside the sparkles.